The main window always opens at its designed frame of 199, 69, 664×671, even where that lands partly off screen. This happens on small screens, beside a taskbar or panel, and at double scale. It should keep its designed place whenever that fits inside the screen's available area. Otherwise it should move, and shrink only where it is too large, until all of it is visible.

Today TForm::SetBounds stores the designed outer frame, and Show simply applies it and shows the window. So on a 1024×708 area, or at double scale where a 1280×1024 screen offers only 640×512, part of the window falls outside the screen. I'll put the geometry in a pure function that takes the designed frame and an available rectangle. It caps the width and height at the available size and clamps the left and top edges into range. If the available rectangle is invalid, it returns the designed frame unchanged. A fixed fallback position would be the wrong fix, because it would move windows that already fit. Clamping moves the window only as far as needed. The screen is the one under the designed corner, falling back to the window's own screen.

The fit should happen once, on the first Show, guarded by a flag so later shows keep the position the user chose. A parameterised unit test should cover the fitting function with the frame 199, 69, 664, 671. It should cover a screen where the frame fits, panels on the left, top and bottom, narrow and 800×600 screens, double scale, a second screen to the right, and no screen. A window test should check that the main window's frameGeometry lies within availableGeometry. It should also check that the frame equals the designed rectangle exactly when that rectangle fits. The same window test should run at double scale.